Two separate source files each carry their own private copy of the same helper. Each helper hands out a fresh, blank thread-local placeholder when a lookup misses: one for a record's field, the other for a schema column. I want one shared helper that both files use. The behaviour should stay the same, and the next fix then only has to be made in one place.

Right now `udb_record::get_field` returns `missing_field()` when `get_field_idx` gives a negative index. `udb_schema::lookup` returns `missing_column()` when `find_ptr` fails. Both helpers work the same way. Each keeps a `thread_local` object, resets it to a default-constructed value, and returns a reference to it. A caller therefore always gets a blank object, even if an earlier caller on the same thread changed the last one it got. The only difference between them is the type. That makes a function template over the type, in a shared `UDB/udb_missing.h` header, the obvious answer. It is better than keeping two copies, and better than a non-template helper, which would still need one copy per type.

Each template instantiation needs its own `thread_local`, and each call must still reset it before returning. Dropping the reset would let an earlier caller's writes show through. Both files include the header and call `udb_missing<udb_field>()` and `udb_missing<t_ftd>()`. Other one-off missing-object helpers elsewhere in the project probably deserve a look too. A test should look up a missing name, modify the returned object, then look up again and confirm the result is blank again. It should do this for both types.